The program now takes automatic backups of the open budget, but when they go wrong the user gets no sign of it. A failing backup folder can leave them without a safety copy for days. The main window's status line should show a short warning about the backups beside the totals, and nothing at all when the backups are fine.

Today StatusStrips has Status1, which holds only Label1, the word-wrapped totals line, sized by LineWidthWatch and fitToLine. Status2 holds the statistics labels. There is nowhere to show the backups' state. MDIForm1 is getting a BackupKeeper that emits healthChanged with a warning string, empty when all is well. So I want a setter that takes that string directly. I'll add a BackupHealth label, boxed like the others, in Status1's horizontal layout after Label1. It starts hidden and is shown only for a non-empty warning. If Status1 itself is hidden, a warning must still appear, so a non-empty warning also shows Status1. An empty warning only hides the label and leaves Status1 as it is.

I don't use a separate strip or a message box, because the warning belongs beside the line the user already reads. Layout is the edge case: the warning must not squeeze the wrapped totals. I give the label a Maximum horizontal policy so it stays as wide as its few words, and give Label1 stretch factor 1. A test should check three things: the label stays hidden on an empty warning, it appears with its text on a failure, and it disappears again once the warning clears.